The callback tables for the pulley device, relay, window effects, settings file and serial line are filled in by position. A reordered or newly inserted field would silently bind the wrong function. Every table, including test, fuzz and benchmark ones, should name each slot it fills.

In this benchmark helper, NanosecondsPerTick fills its PulleyDevice, RelayDevice and WindowEffects locals by position. Answer appears three times, for Identify, Reset and Disconnect, and Nothing appears five times, so it is hard to tell which slot gets which stub. Every slot holds a callback, so a reordered struct would probably still compile and quietly pass the wrong callback. Designated initializers fix this, because each slot is named and any change to a field name breaks the build. The brace style stays, so no constructors or setters are needed. I keep the fields in the order they are declared: C++20 rejects designators out of declaration order, and that ordering doubles as a check.

The same change has to go through every initializer of these tables. That covers KvarnPulleyDevice, Win32RelayDevice, MainWindowEffects, Win32SerialLine, Win32SettingsFile, the test fakes and the fuzzer's SettingsFile. Designated initializers also need the project to build as C++20 or with an extension that allows them, which I still need to check. Behaviour does not change, so the existing tests and a clean build are enough.